The real-event-loop test fixture always runs on a 1024 x 768 test screen. There is no way to test how the main window sizes itself for a table larger than the window on a screen of some other size. A test should be able to choose the screen size, while existing tests keep the default.

RealLoopProgramTest builds its TestScreen in a default member initializer fixed at 1024, 768, 32. A subclass cannot change that. It also cannot install a second TestScreen afterwards, because the TestScreen constructor throws when a test screen is already installed. So the size has to be chosen when the fixture is constructed. I add screenWidth and screenHeight parameters to the constructor, defaulting to 1024 and 768, and initialize screen_ from them in the initializer list. The colour depth stays 32. The old brace initializer goes, so screen_ becomes a plain member. Existing derived fixtures that pass only recordBoxes keep their current screen.

EventLoopTest needs the same pass-through so a templated table-size fixture can pick the screen per instantiation. Those tests then pin down two things: the window grows toward the size the game's rules page asks for, as far as the screen allows, and the status bar's table-size hint says what the window cuts off. The class comment should say the default screen size.